The paint editor can only open and save card images as files. Users with a card adapter (a serial device or USB) want to read a card straight from the adapter and, when they save, have it written back to the same adapter. This spares them from going through a file on disk.

Today SavePaint only knows file targets. It takes state.CurrentPath, and an untitled document leads to the file dialog. NewPaint resets the path, the last file path and the last file size. Once a document can come from an adapter, it has no path but does have a source worth writing back to. So I track the adapter in AppState next to CurrentPath. When SavePaint finds CurrentPath empty and AdapterDevice set, it hands off to the adapter save before any of the file logic runs. I keep this as an early branch rather than threading adapter targets through the file path. The signed-card and dialog handling is all about files and should stay that way.

The state has to be reset wherever the document stops belonging to the adapter. NewPaint clears AdapterDevice. CommandSaveAs clears it too, since Save As should always produce a file. Opening a file probably needs the same reset; I still need to check that. Tests should pin down three things. A plain save of an adapter-read document goes to the adapter. Save As of such a document goes to a file. A new paint never routes a save to the adapter.